A background vblank measurement that is still running holds up whatever comes next. When a new measurement is started, or the DirectDraw object is released, the code waits for the old measurement to run to its end. That can take up to a second, including when a device is being made again in full screen, and the result is thrown away anyway.

The running measurement should instead end at its next blank. After a release, the period should be left unknown (-1). After a new measurement, the period should be the one the new measurement produces.

Today `DDrawVblank_Release`, `DDrawVblank_MeasurePeriod` and `DDrawVblank_MeasurePeriodInBackground` all begin with `DDrawVblank_JoinMeasurement`. That call blocks until the background thread finishes `MeasureCore`. `MeasureCore` loops for up to 60 tries, and each try calls `WaitBlank`, so the caller can sit through many blanks. All of that is for a period value that is about to be overwritten or no longer matters once the object is gone.

The thread cannot just be left running or detached: release is about to drop the DirectDraw object it waits on. Killing the thread outright would leave state half-written. So I want a cooperative stop. I'll add a file-local atomic flag that `MeasureCore` checks right after each `WaitBlank` in its loop and that makes it return early. A small helper sets the flag, joins, then clears it, and the three entry points call the helper instead of joining directly. The helper returns at once when `VblankTimer.measuring` is null, so it never leaves the flag set with nobody to clear it. Clearing the flag after the join matters: the synchronous `MeasurePeriod` runs `MeasureCore` on the caller's thread straight afterwards, and a stale flag would end that measurement at once.

On the period value: `MeasurePeriodInBackground` already sets `VblankPeriodUs` to -1 before starting the thread. The early return happens before any result is written, so after a stopped-then-released measurement the period should stay -1. A new measurement writes its own value. A blank the thread is already waiting in still has to arrive before it can see the flag, which is why it stops at the "next blank" rather than at once.

The existing gated-blank test needs updating. The release case should now expect -1, and the re-measure case 16667. I'll count blanks taken by the non-test thread and pin it to exactly 2 in the release case: the thread's first blank plus one try before it sees the flag. A completed measurement takes at least twelve, so this count shows the thread was cut short rather than allowed to finish.